The slide show player windows reach into the main window's global state. They use a global pointer to themselves and reach through Orvane1->SlideShows to set and check SLIDESHOW_FLG. Because of this, the players can't be built or tested apart from the whole main window. The players should instead be told by whoever runs them which "player open" flag to guard, and they should stop depending on the main window.

Right now the TSSRun1 constructor sets the global SSRun1 to this. It also sets Orvane1->SlideShows->SLIDESHOW_FLG when Orvane1 and SlideShows exist. The destructor and closeEvent clear that flag, and the destructor clears SSRun1 as well. Run returns early if the same global flag is already set. That forces the source file to include TOrvane1 and SlideShowArea, and it keeps a global pointer that nothing really needs. TSLSRun2 has the same pattern with SLIDESHOW2_FLG, so I'm changing both players the same way.

I'll pass the flag in. Run takes it as a bool& and hands its address to the constructor as a nullable bool*, which goes after store. A player built without a flag, as in tests, then touches nothing. The constructor sets the flag true; closeEvent and the destructor set it false. The null checks cover both paths.

SlideShowArea::SSRunBtnClick passes SLIDESHOW_FLG or SLIDESHOW2_FLG. The test should use findWindow<TSSRun1>() where it used SSRun1. It should check that the flag is true while the dialog is modal and false after Escape. It should also check that a second Run with the flag already set opens no modal.